Several places start a coroutine and drop the resulting task. In the phone QR code request (TelefonQrDurumu::iste) and elsewhere, an exception that escapes the coroutine body gets no clear handling or logging. Such failures should be reported under the right logging category with a readable message, not vanish.

Right now TelefonQrDurumu::iste defines a lambda that returns QCoro::Task<>, calls it immediately and discards the task. The body catches its own errors around getting the identity and guards `ben` with the generation counter. Anything thrown outside that try block, though, lands in a task nobody owns. I'm not sure how QCoro treats that, but nothing here would log it. The same fire-and-forget shape appears in the setup wizard, desktop login, settings, voice setup and updater code. So I'm using a shared helper, gorevBaslat from cekirdek/gorev.h, rather than wrapping each body in its own catch-all try.

Here I bind the lambda to `gorev`, then hand `gorev(...)` to gorevBaslat with lcMasaustu and the context "Telefon kodu alınamadı". The existing QPointer and `nesil` checks stay as they are. The helper probably has to keep the task alive until it finishes. A test should make the coroutine throw after its first await. It should then check that one warning carrying that context appears under lcMasaustu and that the stale-generation path still returns quietly.